The main editor window exposes its controls (the stage and zoom lists, the splitter, the view checkboxes, the status label, the 256 entity markers) and some view state as public data members. Any code holding the window can reassign them, not just read them, and they don't follow the trailing-underscore convention that members like chkPickByClick_, stage_ and game_ already use. The window should own these controls privately. Other code should get read-only access to each control under its control name, such as cboMap() or entity(i). Loading settings and restoring the last stage must behave exactly as before.

Form_Load currently reads and writes the controls as plain public members. It fills entity slots 1 onward with hidden copies of marker 0 and places imgSplitter from the "Split" setting, clamped, with picSplitter following its y. It sets cboZoom under a QSignalBlocker and then calls cboZoom_Click by hand. It ticks chkSprites, chkTileTypes and chkPickByClick_ from settings, fills EntityNames, rebuilds cboMap from the stage table, selects the last stage and reports guesses in lblStatus. Only chkPickByClick_ already carries the underscore, so the names are inconsistent.

The real problem is in the header. The controls sit in the public section as assignable pointers, so nothing stops outside code from swapping a widget for another. The fix is to make the storage private, rename it with the trailing underscore, and add a public const getter per control named after the control. Callers keep the familiar names through the getters but can no longer reassign the pointers. The marker array gets an indexed getter, entity(index), instead of exposing the whole array.

I could leave the members public and only rename them, but that keeps the write access I want to remove. I could also give the getters different names. But the window already uses control names everywhere: the objectName strings given in the constructor ("cboMap", "picToolbar", and the rest) stay as they are, and the handler names like cboMap_Click are built on them. Getters named after the controls keep that vocabulary. The underscore then marks only the storage.

Inside the window's own code, every use has to move to the underscored member. In Form_Load that means the entity loop, including its bound taken from entity_.size(), the splitter moves, the zoom combo and its signal blocker, the two view checkboxes, EntityNames_, the cboMap rebuild and selection, and lblStatus_. The constructor, WriteOpenStage and Form_QueryUnload need the same treatment, including the pair list of checkboxes that Form_QueryUnload stores. The getters hand out the same widget pointers, so QSignalBlocker and the geometry calls work unchanged. Every other file that touches the old public names will also need a look, and they should switch to the getters. EntityNames leaves the public view-state block, so any outside reader of it will need another route.

On edge cases, entity(index) returns entity_[index] with no range check. That matches what direct indexing did before, so callers must still stay within the 256 markers. The zoom guard still rejects anything at or below zero or at or beyond the count and falls back to kDefaultZoomIndex. The last-stage guard still falls back to kDefaultStage when that stage exists, and to 0 otherwise. A non-zero "Split" still goes through ClampSplitter. None of these conditions change.

A test should pin down that behaviour is identical. After Form_Load with known settings, cboZoom() and cboMap() should report the expected indices, the view checkboxes should match their settings, and picSplitter()->y() should equal imgSplitter()->y(). Markers 1 onward should be hidden with marker 0's geometry, and each getter should return the widget whose objectName is the control name. Compiling any outside code that assigns to a control should now fail, which confirms the access is read-only.